The OrientationAsLoopOrientation test in the EarClip suite carries two copies of the same check. Each copy builds a cycle, asks loopOrientation for its answer about +z, runs earClipHole with stderr captured, and compares the "hole is …" refusal with the expected message. One copy is in the random-cycle section and one is in the small-integer-corner section. The duplication makes the test long and invites the two copies to drift apart when the messages or the frame change. I want the check to live in one place and to behave exactly as it does now.

Right now the test's random part and its small-integer part each do the same work. They make a vmtest::Mesh<T>, build the half-edge cycle through pts, and compute expected from Vorn::loopOrientation<T> with the normal (0,0,1). They bump seen[expected], capture stderr around Vorn::earClipHole(m.s, h, frameOf<T>({0,0,1})), and map expected to a message. Answer 0 maps to "hole is CW, should be CCW\n", answer 2 to "hole is neither CW nor CCW\n", and anything else to no message. Each part then asserts that stderr, when it starts with "hole is", equals that message. The only visible difference is cosmetic: the first part names the normal n, and the second builds the Vec3 inline.

I plan to pull this into a templated free function placed above the test. It takes the point vector, runs the whole check, and returns loopOrientation's answer, so each call site collapses to ++seen[clipAsLoopOrientation<T>(pts)]. Returning the answer keeps the seen tally at the call site, where the closing "every answer occurs" expectations live. I don't pass seen into the helper, which keeps it a pure check-and-report. The helper needs no test fixture state, because it uses only the mesh, cycle and frameOf helpers the test already calls, so a template over T is enough and a fixture method isn't needed. I should confirm that cycle and frameOf are declared before the new function, since it has to sit above the test.

One alternative is a lambda inside the test body. It would need no templating on T, since T is already in scope in the test body, but it would still sit inside an already long test. A gtest helper with ASSERT semantics would also change behaviour. EXPECT_EQ inside a plain function is fine here: a failure is still reported and the loop carries on, as it does today.

On edge cases, the stderr filter must stay exactly as it is. Only output beginning with "hole is" is compared, and other diagnostics earClipHole may print are ignored. Capture must start after loopOrientation runs and end right after earClipHole, so nothing else leaks into the captured text. The repeated-point skip in the integer section stays before the call, so degenerate cycles with duplicate points are still never clipped.

No new test is needed. The existing test already pins down the behaviour: each cycle's refusal message agrees with loopOrientation, and all three answers appear across the cases. It should pass unchanged for each typed T after the refactor, which shows the extraction kept its meaning.